Some documents still freeze or mislead the word processor. A paragraph with a very long stretch of letters and no space, such as 200,000 letters, holds the window for seconds once shown. Cancelling an opening still waits while every picture is decoded, even though the result is thrown away. The reader's limit on tall documents counts lines, so it misses big print that wraps and misjudges how tall text really is. Long stretches should lay out quickly while saving exactly what the file held. A cancel should stop before pictures are decoded. Documents should be refused only when they are really too tall to show.

Today the reader refuses a tall document by counting lines, whether paragraph ends or line breaks, and weighing them by point size. The tests fix that limit with 300,000 lines at 12 points, 105,000 at 40 points and 60,000 paragraphs at 80 points all refused. A count like that cannot see wrapping. A short paragraph in big print takes several lines, so a document can pass the reader and still be taller than Qt's text area can lay out. Laying out the whole document inside the reader would be too slow, so I split the check. The reader refuses cheaply, before it builds the document, only when the height is past the limit even with each line reckoned at its least. Anything below that is read, and the word processor measures it laid out at the box's width. That makes the reader's own refusal rows sit higher: 450,000 lines at 12 points, 135,000 at 40 points and 67,000 paragraphs at 80 points. The rows that are accepted stay where they are.

I also want a reckoning that works without a layout and never comes out below the laid-out height, which is what shownHeightAtMost from shownheight.h is for. It probably lets the box skip a full layout when the document plainly fits. The test that matters here is that it never undercounts. Across words, short paragraphs, big print, mixed sizes and fonts, very long words, tabs and line breaks, wide indents, and euro, Hebrew and accented text, the reckoned height at a width of 600 must be positive and at least doc.size().height() after setPageSize. If it were ever below, a document it lets through could be too tall to show.

The slow long stretches come from Qt measuring the rest of an over-long word again for every line it makes, so the time grows with the square of the stretch. My fix is to give any stretch longer than rtf::MaxUnbrokenRun a zero-width space every MaxUnbrokenRun characters. Each of these breaks carries the rtf::LayoutBreak character property, and the writer leaves it out. The tests pin the edges. A stretch of exactly MaxUnbrokenRun gets no break and one character more gets one. Text with spaces gets none. 200,000 letters get 200000 / MaxUnbrokenRun − 1, and 2,100 accented letters get 2100 / MaxUnbrokenRun. No run without a break or a space may be longer than MaxUnbrokenRun. The saved bytes must not contain \u8203, the text read again without its breaks must be the original, and a second save must give the same bytes.

Because each break forms its own fragment, the existing limit test would count it as one of the file's runs. That check has to skip fragments marked LayoutBreak, and the plain-text length comparisons have to remove U+200B first. The paste and copy code elsewhere needs the same treatment, so a paste gets breaks in the same undo step and a copy leaves them out.

For cancelling, the reader should check for a cancel once the file is read and before it decodes any picture. The test feeds twenty PNG pictures and a progress callback that returns false from 500 permille onward. It calls workcount::reset and expects Refusal::Cancelled. It checks that the callback was actually asked, that workcount::Work::PicturesDecoded is still 0, and that the target document keeps its earlier text.

The box side needs rtf::measureShownHeight in openDocument, and the reading tests still need a look to confirm that the messages and refusal causes match.